Several lines in this file (and in its neighbours in the reader) run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want this file brought in line with the formatter's output: long conditions, refusal messages and loop bodies wrapped the way the formatter wants. Behaviour, messages and control flow must stay exactly as they are.

Right now a handful of statements in this file are written on single long lines. These are the refusal in `beacon_markers` about a marker that is no time after the one before, the early return in `read_lap_time`, the refusal in `segment_times` for a value that is no lap time, the range test on the sample rate in `sample_rate`, and two places in `read_channel_rows`. One is the `while` loop that skips blank rows with an empty `{}` body. The other is the `for` loop that pushes each column name into `layout.columns`. None of these is wrong, but none matches what the formatter produces, so the next time anyone formats the file these lines churn.

I want the formatter to decide the layout rather than wrapping by hand. That way the result is reproducible and the next run leaves the file alone. The alternative the code hints at is tidying up things like the empty-bodied blank-skipping loop, for instance rewriting it as a differently shaped loop. I'm leaving the logic untouched instead. The formatter splitting `{}` into an opening and closing brace on separate lines is odd-looking but harmless, and changing the loop form would turn a pure layout change into a behavioural one.

The edge I care about is string concatenation. Wrapping at a `+` between `std::string(token)` and the rest of the beacon message must keep the literal pieces byte-for-byte identical, or refusal messages change under users' feet. The same goes for the `segment time` message and the sample-rate message, whose text and the "between 0 and 100000 Hz" wording stay as they are. Conditions that get split over two lines, such as the `rate > MAX_RATE` test, keep exactly the same operators and order, so short-circuiting is unchanged.

The same formatting pass touches the other reader files too: the RaceChrono header reader, the line reader, the sample filler and the plan code, where trailing comments also get realigned. The lap-number range refusal that travels alongside in the plan code is a real behaviour change and deserves its own review and its own test. Here, nothing new needs testing. Existing tests should pass untouched, and any test that compares refusal message text is the one that would catch an accidental edit to a literal. If the project runs a format check, it should come back clean on this file afterward.